The help window's wrapped labels (lblHelp, lblHelpDec, lblKiller) are only checked for word wrap. Nothing checks that their text actually fits the label's height. Text that gets cut off, for example after a font change, would pass unnoticed. The test should fail whenever any of these labels cannot show its whole text.

Today the HelpWindowTest case ShowsItsTextsExactly loops over the three label names and asserts only wordWrap(). A label can wrap and still be too short. Once the forms move to a fixed classic font, which the About and Background windows are getting, the wrapped text may need more lines than the label's geometry allows. The bottom lines would then be clipped without any test noticing. The About box test is getting the same kind of check for lblDescription and lblDisclaimer, so the help window should follow the same pattern.

A word-wrapped QLabel reports heightForWidth, so I compare heightForWidth(width()) with height() and require it to be less than or equal. Checking the font or comparing pixel sizes directly would be more brittle. This comparison depends only on the label's own layout logic. I keep the wordWrap assertion, because heightForWidth is only meaningful for a wrapping label. I also stream both the name and a short message, so a failure says which label clips.